The comments above the port-resolution helpers and the session-opening code no longer match what the code does. One credits the port helper with also setting the address default, and the other names the wrong value returned on an unanswered ping. Readers should be able to trust these comments.

resolve_port only fills in the port, by calling get_port on VklOverUsb when args.port is None. The address default of 0 is set by resolve_port_and_address. Yet the comment above resolve_port reads "Port and address defaults shared by params and home", which suggests it handles both. I will reword it. The new comment describes port discovery when no port was given, and notes that params and home also default the address to 0, meaning the device on the port itself. That keeps the comment accurate for callers that need only the port.

The comment above Session says an unanswered ping returns an empty object. The opening routine that follows probably signals failure with false now. I need to confirm that against its actual return type and callers before I write it down. The new wording also says the actuator is pinged, which the old text left implicit. Behaviour does not change, so no test is needed. A quick build is enough to check that only comments moved.